The media layer's headers and sources are written in two brace styles. Namespaces, classes and short constructors open their braces on a new line in some places and on the same line in others. I want one consistent formatting style across the module, so reviews and future diffs stay free of whitespace noise.

Right now this header opens `platform::media`, the nested `MediaErrorCode` namespace and the `MediaException` class with the brace on its own line. The `MediaException` constructor spreads its initializer list and its empty body over several lines. The sibling media files do the same with their namespaces and the `SampleBuffer` class, and with the `MediaTime` constructor. Elsewhere in the code, struct bodies like `MediaError` already put the brace on the same line. The cause is that the layout is not applied uniformly. I am reformatting to attached braces, single-line trivial constructors, and wrapped parameter lists aligned under the open parenthesis.

This is purely a whitespace change. The error codes, domain strings, and the exception's `what()` and `error()` behavior must stay exactly as they are. I apply it across the whole module at once rather than piecemeal. A test only needs to confirm that everything still builds and existing tests still pass unchanged.